The reader for the older client's mail store gives up too easily on a damaged file. If any of the nine tables the migration reads is missing or off-schema, the whole store refuses to open. One unreadable row, or a break in a table's row list, fails every query on that table, so a single bad record can lose a user's whole mail history.

I want the reader to salvage what it can:
- A missing table counts as empty.
- A bad table fails only the commands that need it.
- A bad row is left out of lists, and fails only a selection of its own key.
- Each fault is reported once.
- The highest mail id is ordered the way the old int4 column orders it.

Today `checkTables` runs `checkSchema` on every read table, and the first failure closes the file with `SchemaMismatch`. `checkSchema` itself looks up the declaration and the table and calls a missing table an error. Once open, `rowsOf` asks `m_file.rowIds` for the oid list, and any fault there fails the query. `indexOf` fails the whole index on the first row whose key cannot be read. `readAll` and `readWhere` return false on the first row that cannot be read. `state()` reports `NotOpen` on every call against a closed store. The underlying problem is that every fault is treated as fatal at the widest scope it touches.

I rework the store around a per-table verdict. At open, the store is rejected only when none of the known tables can be found. The message is either that it holds none of the older client's tables, or the first of the file's table problems. Every table problem is then reported once. For each read table, the declaration and table are looked up in `checkTables`, and `checkSchema` is left to check columns only. There are two cases when a table is absent:
- If the file's table list is whole (`tablesWhole()`), the table really is not in the store. It is reported as `TableMissing` and read as having no rows.
- If the table list is damaged, I cannot tell whether the table exists. The table gets a failure string instead.

A schema mismatch also sets that string. `usable()` and `state()` check it, and return quietly, because the fault was already reported at open.

For rows, I switch to the file's `RowList`. It walks from `firstRow` forward and from `lastRow` back, and it yields:
- the readable oids,
- the broken rows with their offsets,
- a `whole` flag,
- a step count, which I add to `m_rowsVisited`; `close()` zeroes that counter.

Broken oids go into `reportedRows`, and their problems are reported once. From then on `reportRow` reports only the first fault for an oid. `readAll` skips bad rows. `readWhere` still fails if a row of the selected key fails.

The index needs the most care. If a broken row's key can still be read through `readUnsignedOfBroken`, I record that key as damaged, so selecting it fails and other keys are unaffected. If the key cannot be read, or the list was not whole, or a listed row's key fails, the index's keys are marked unknown. Whether a miss is then an error depends on the query, which the `Miss` argument to `readWhere` decides. `mailsById` and `foldersById` pass `FailsOnLoss`, because "not found" might really mean "lost". The other selections probably pass `NoRows`, and I need to check each caller. A key column missing from the store now marks the whole table as failed, rather than just the one call.

`maxMailId` compares keys as unsigned today. The column is int4, so "order by desc" puts ids of 2^31 and above below the smaller ones. I compare as `int32_t` but return the stored value unchanged.

I considered returning partial data with false from the existing queries instead. That would leave callers unable to tell "some rows lost" from "nothing usable", and the header's contract now draws exactly that line.

Tests should cover:
- a missing table with the table list intact (opens, reads empty) and with it damaged (that table's queries fail);
- a store with none of the tables (open fails);
- a retyped column (only that table fails);
- a broken row with a readable key (its selection fails, the list leaves it out, other keys succeed);
- a broken row with an unreadable key (`mailsById` misses fail, the `NoRows` selections still succeed);
- each fault reported exactly once across repeated queries;
- `maxMailId` with an id of 2^31 or more.